The code that reads a module's .BIN file (its size and write time, found in the project directory in any letter case) is private to the download code. Other parts of the project need the same facts. They should reuse this one reader rather than grow a second copy that might find or judge the file differently.

Today TBinFileState and ReadBinFileState sit in the anonymous namespace of this file. The function builds the path with ProjectFilePath(module.Name + ".BIN") and takes the write time with GetFileWriteTime. It returns nothing when the file cannot be read; otherwise it returns the size cast to std::uint32_t together with the time. Other code probably needs this, perhaps the ROM write that now carries a check length, or tests. I could copy the lookup there, but then the any-case search and the size handling would drift apart. So I'll give the function external linkage in namespace ravlo. The struct and the function's comment move to a header, which this file must include.

The helpers that stay file-local, starting with DownloadAnyway, still belong in an anonymous namespace. I reopen one right after ReadBinFileState so their linkage does not change. I need to check that the name TBinFileState does not clash with anything else in ravlo once it is public. A test should pin down two cases. A missing .BIN yields an empty optional. A present file yields its byte size and the same time GetFileWriteTime reports, even when the file name's case differs from the module name.